The gimbal's watchdog wakes and checks the status age every period, even while statuses keep arriving and none of those checks could ever warn. It should wake less often when statuses are fresh, but still warn as promptly when they stop.

Today `watchdogLoop` calls `check_status_age` once per period. It keeps a steady rhythm and restarts from now if it falls a whole period behind. While statuses arrive every 50–100 ms, every one of those wakes is silent.

The age grows no faster than time passes, and a new status only makes it younger. So after a check, nothing can exceed `kStatusMaxAgeMs` for at least `kStatusMaxAgeMs - status_age_ms()`. I skip `due` forward by whole periods past that span. I don't sleep until the exact moment the limit would be reached, because keeping whole periods means the checks that do log fall on the same rhythm as before. If the age is already over the limit, the span is negative and nothing is skipped.

To test this, I need a count of checks, so I add an atomic counter read through `watchdog_checks()`. The test pushes every 50–100 ms for 900 ms. It expects no warning and at most five checks, against the nine that checking every period would make (probably a 100 ms period).